Search filtering dates items wrongly in two cases. A count like "2024-02-29" followed by a line break is still taken as a day, although there is text after it. An item whose path is a symbolic link gets its target's date, and a dangling link gets no date at all. Links should be dated by themselves, and a day count must be exactly the date.

Today SearchFilter::date checks the count against a pattern anchored with ^ and $. In QRegularExpression, $ also matches just before a final newline, so "2024-02-29\n" passes as a day. I'll anchor the whole text with QRegularExpression::anchoredPattern and keep a comment saying why $ alone is not enough. For paths, the code uses QFileInfo. It lets a dangling link through the exists/isSymLink check, but lastModified follows the link. So a live link reports its target's time, and a dangling one gets an invalid time and ends up with nullopt.

FileKind already reads items without following a link at their own path, so I'll add a modified helper there. It returns the link's own date, or nothing when the item can't be read, and date simply returns it. That keeps the no-follow rule in one place and drops QFileInfo here. The test should cover a count with a trailing newline falling back to the file's date, a live link and a dangling link each set to their own modification time, and a missing path still giving nothing.